Deleting the marked user sets and building the server records take longer than they should with thousands of sets. Each set seems to look up its type's user folder again, so with a user name the look-up refuses, the log fills with one "refused user folder name" error per set instead of one per type. The folder should be looked up once per set type in these loops, and what happens to the files must not change. The same files are removed, a folder that vanished is made again, and the refusal is logged once per type.

As I read deleteSelectedUserSets and serverRecords on the storage, each one probably resolves the user's folder inside its loop over sets: for every set it asks for the folder of that set's type under the current user and then builds the file path. The benchmark's notes already count "the look-ups" as part of the delete's own work, next to the rows and the notices. With 9 000 local sets, that is thousands of identical look-ups. When the user name is refused, each look-up logs an error, so the log repeats the same line once per set.

The fix I want is to resolve each type's folder once per call, either before the loop or cached by type on first use, and then reuse it for every set of that type. I prefer a per-call cache keyed by type over a cache held on the storage. A member cache would have to be cleared on setUser and whenever a folder disappears. It would also hide the rule that a delete makes a missing folder again, which the test must keep. A look-up once per call keeps the old semantics and drops only the repeats.

I have to keep several edge cases the same. If the folder of a marked set's type was removed after loading, the delete still makes it again, and the delete leaves it empty. If the store's user name is refused, for example "a/b" or an empty name, the look-up yields nothing usable. The marked sets still leave the list, their files in the real user folders stay where they are, and the refusal is logged once for each local type rather than once per set. serverRecords for the generator download type needs the same care. A record whose file is in the user's download folder reads as loaded (state 1) only for the own user, and the other records stay at 0.

Nothing outside the storage should need a change for this test. The copy view controller's reload and its naming of marked sets probably loop the same way, and they want the same treatment, with a matching test there. I still need to check whether anything else calls the per-set path builder in a loop.

The test loads three files into each of the three local folders with kUser's folders, whatever user the store holds. It also adds three server placeholders for type 5, one of which has a real file, and marks all local sets except the last name. For one data row it then removes folder 2. After clearing the log, it checks the server records' keys and load states. It runs the delete and checks that three sets remain. Each folder should hold only the unmarked file for the own user, all three files for a refused user, or nothing for the removed folder. Folder 2 should exist again unless a refused user meets a missing folder.

Finally, the test counts ERROR lines that contain "refused user folder name". It expects 0 for the own user and 1 + 3 for a refused or empty name: one from the server downloads' folder and one from each local folder. That count catches per-set look-ups. I need a small countErrors helper next to hasError, and QMap to collect the record states by file name so their order doesn't matter.